The same chunked "copy a file into place atomically" routine is duplicated across several places (marking video copies, viewing copies, the Office converter). The copies differ slightly, for example in how they commit. We want one shared atomic-copy behaviour so all callers act the same and fixes land once.

Right now ensurePlayableCopy opens the source with QFile and writes through a QSaveFile in 1 MiB chunks. It cancels on a short write or a source read error, then finishes with AtomicFile::commit. makeViewingCopy has the same loop, and OfficeConverter keeps its own copyFile helper, which ends with a bare out.commit() rather than AtomicFile::commit. So the copies have already drifted, and a future fix to one would miss the others. I want a copy routine in AtomicFile next to write and commit, with an optional error-string out-parameter like write's. Then each caller becomes a single call and can drop its QSaveFile include.

Behaviour here should stay the same. Returning early when the copy already exists remains, and failure still returns false. This file no longer needs QSaveFile, but it probably still uses QFile and QFileInfo, so those includes stay. Tests should pin down that a full copy matches byte-for-byte, that an unreadable source fails and leaves no destination, and that an unwritable destination fails.